Running this command on a model currently reads and parses the input file twice: once to inspect it, and again to check the external files it references. That is wasted work on large models. The input should be parsed once, with the same checks and results as before.

Right now `run` calls `glb::inspect_file(input)` to get the `before` summary, then calls `model::check_external_files(input)`. Judging by the path-only signature, that second call probably loads and parses the file again just to find the external files the model names. For a large GLB that means reading and decoding the document twice before any real work starts. The inspection already has the parsed document in hand, so I want it to pass that document out and let the external-file check use it directly. The check still needs `input`, probably to resolve relative URIs against the model's directory. Passing the document around also avoids caching the parse somewhere global.

The document only has to live until the check is done. I'll scope it in a small block so it is freed before the heavier processing later in `run`. `before` moves outside that block as a default-constructed `Json` that gets assigned inside. The ordering stays as it is: the model is inspected first and its external files are checked before the model is handed to the tool.

The overloads of `inspect_file` and `check_external_files` that take a document need adding in their own files, and any other callers still need a look. A test should confirm that missing external files are still reported and that `before` fields such as `is_rigged` come out unchanged.